Today a chart group can only be seen in the window, over the range the site has stored. Users want to draw a group from the command line, over any number of days ending on a chosen day, into a PNG, PDF or SVG file, or as CSV. The drawing should look as the window shows it. Copying a chart should also put SVG on the clipboard next to the bitmap.

Right now TChartFrm::OpenGroup needs a TStoredStatus. It frees the chart set, bails out without a status, and builds the set from OpenChartGroup over the stored view range. A command-line chart has no stored status. It has a range from --end and --days and is never a batch. So I am adding an OpenGroup overload that takes a TChartRange and calls the new range form of OpenChartGroup with batch false. The shared tail (taking the set, the early false return, the group, the TChartView and the plots) goes into a private Show that takes the set and a status pointer, which may be null. Copying that tail into the new overload would let the two paths drift apart. The header only needs a forward declaration of TChartRange.

The null status must be safe wherever the view or anything else reads it, and that still needs a check. Headless drawing has no visible repaint. So LayOut should show the date-axis range, not just replot, before measuring margins, because the axis labels set their widths. Tests should check that an unknown group or a group without series returns false and shows nothing, and that the range overload lays out the same margins as the stored path.